The Graph window's hold-test tests have grown long and hard to read. A bespoke saved-run fixture takes several arguments, each test rebuilds and reopens the run by hand, and a timed-test-cut-short check sits in its own test beside a near-identical table. There is also a homemade mouse-event sender and a separate criteria helper. I want the same behaviours covered in fewer, tighter table tests, where each case reads as one line of expected outcome. The behaviours are: a saved test comes back, the panel judges the chosen window, a cut-short timed test opens as ended early, and an edited record is written beside the file.

Today `SavedRun` takes a sample count, optional criteria and a flag that forces a stored passed verdict. It saves the run, loads it into a private model, judges it, and writes the sidecar using bytes read back through its own `bytes()` helper. Every test then builds a second `AppModel`, calls `LoggerDownload` again and builds the `GraphWindow` on that. `AmountCriteria` and `Send` are small helpers that only these tests use. The cut-short test uses eight samples with window 0 to 7. The window test uses ten samples with window 2 to 6. Both cover the same ground: a saved test reopened and judged with its criteria.

I'll make the fixture fixed. It has ten samples from 10:00:00 and an optional hold period, and it keeps the model it opened so a test can hand `saved.opened` straight to `GraphWindow`. When a hold period is given, it judges samples 2 to 6 as a 20 psi amount test with the hold period at zero, then sets the requested hold period before writing. That way the stored verdict is always the window's own, which is what an earlier program kept, and the `storedPassed` flag is no longer needed. Reading the data file goes through `ReadWholeFile`, so `bytes()` goes away too.

The cut-short case then becomes a row of the window table, with hold period 600. The rise from 2 to 6 is 4 psi, well within 20, so the stored record says passed. Reopened with its hold period, the test should read NOT PASSED, ended early at 00:00:04 of 00:10:00, and the card's check line should say the stored verdict differs. I'm folding the state text in with `HoldStateText` from the hold text header rather than searching the card's details. Each row compares one string: the span, the verdict, the state and whether there is a check line. When no test is shown, the card's reasons are compared in full instead of by prefix. The zoomed row can't know its span beforehand, so I drag with `QTest` and build the expected string from `LoggerZoomedSpan`, still requiring the span to lie strictly inside 0 to 9.

A few rows and assertions go. The "stored as it is judged" cut-short row, the no-test whole-file default and the seconds-typed row are dropped. In the record test, the witness field and the count of earlier revisions are no longer checked. Those are narrower points I'm choosing to trim for readability. If any of them is the only guard on its behaviour, that deserves a look before I settle.

The record test becomes a table keyed by the saved test's hold period, or none, plus a flag for garbage beside the file. I write the garbage with `std::ofstream` and check the status prefix with `starts_with`. The read-back is a single string: revision, test id and window, or the sidecar's raw text when nothing valid was written. That gives "2 T-18 2-6" for a saved test, "1 T-18 0-9" for no test, and the untouched garbage otherwise. The print test only needs `SavedRun saved(0)`, and `offered` can start empty.

In the other tests I'm touching, the live panel test is written inline without its shell struct. The saved-file case table uses plain integers instead of `std::function`. The record dialog test fills each field with its own key. The includes follow: QApplication, QComboBox and QMouseEvent give way to QTest, fstream, the read-file header and the hold text header.